The file that starts the office and connects to it over UNO has grown too large. It bootstraps the runtime, watches the bridge and the office process, and opens files. It also holds the whole document and sheet reader: names, cell texts, ranges, content cells, the used area, CSV export and closing. These concerns are tangled, so the reading side is hard to follow or reuse without the startup and connection machinery. I want the document and sheet access split from the suite's startup and connection handling. Nothing anyone sees should change: the same texts, the same error messages, and the same behaviour when the office dies.

Today this one file does two jobs. The first is the suite's own work: it bootstraps the local UNO context from the office's fundamentalrc, watches the bridge with BridgeWatcher, explains unreadable files and opens them hidden in loadHidden. The second is a complete reader on top of that. The small helpers toQString, toOUString, describe, guarded, BuildPropertyValue and releaseQuietly serve it, along with FileScope, which ties every call to the office process and turns a dead bridge into a readable message. LoSheet and LoDocument then implement the Document and Sheet interfaces against XSpreadsheet and XSpreadsheetDocument. Because of that, most of the UNO headers and several Qt ones at the top serve the reader, not the suite.

The reading code changes for different reasons than the connection code. Examples are the CSV filter options, the rule that drops cells lying outside the range from queryContentCells, and the used-area cursor. The surrounding work points the same way: the engine suite is moving into the office namespace, and the odf reader is getting its own cell type instead of borrowing office::CellText. Giving the UNO reader its own place fits that.

My plan is to move LoSheet, LoDocument and their helpers into a translation unit of their own. I will expose them only through a factory, unoDocument(spreadsheet, scope), which returns a std::unique_ptr<Document>. loadHidden then calls that factory inside scope->call, where it now does make_unique<LoDocument>. The concrete classes stay hidden. I will not expose LoDocument in a header: callers only need the Document interface, and a factory keeps the UNO types out of every other includer. The suite still needs FileScope, the css alias, Reference and the string conversions, because loadHidden and localContext use them. Those go into a small shared UNO header, Uno.h, that both files include, rather than being duplicated. That header also has to supply what BridgeWatcher still needs from here, such as std::atomic and the css alias, so I need to check it carefully. Once it is in place, this file's includes can shrink to what the suite itself uses. The CellWalk include goes with the CSV streaming in visitTexts.

The delicate parts have to move unchanged, because they encode behaviour learned from the office. These include the destructors that release references quietly, since a release over a dead bridge can throw. They also include close() with its Release guard: whatever close gives, it lets go of doc_, sheets_ and the storable and calls endFile. Other pieces are the "document has been closed" check in live(), and the per-export folder with the sheet number passed as index + 1. The folder must be removed on every path after the export call, and the text must be read in 1 MB pieces, because a sheet can expand to gigabytes. The rewording in FileScope::failureReason must keep working: it reports a breach, or an office that ended by itself, instead of the bridge's last words.

I expect no behavioural difference, so the existing tests are the guard. The built-in reader tests should still see the same names and nonEmptyCells from the office. visitTexts through the engine should still yield the expected cells, and a file changed behind the reader's back should still throw OfficeError. The corpus test that reads every sound file both ways should still agree. Those tests also pick up the odf::Cell changes through conversions between odf::Cell and office::CellText. That is unrelated to this file but lands together with it.

A test should pin down three things. First, a document from loadHidden still closes cleanly and reports "The document has been closed." on later use. Second, an address the office rejects still produces the named-address message. Third, killing the office mid-read still gives the "office ended while reading" wording rather than the raw UNO message.